The arrays that hold each cell's state (the game's table, the hidden-cell flags and the window's buttons) get their length from a constant whose name, "cases per cell", says nothing about table length. Cells are numbered from 1, so it is hard to check that the last cell fits. The sizing should say plainly that it is the table length, and the game and the window should agree on it.

Today `tableau`, `cachee`, the return type of `Tableau()` and the window's `Bouton` are all `std::array`s sized by `CasesParCellule`. The window's comment says `Bouton(0)` does not exist, so these tables are indexed by cell number starting at 1, with slot 0 unused. Their length must therefore be the highest cell number plus one. A constant named "cases per cell" hides that, and whether it has the right value cannot be read from its name. I want a dedicated constant, `TailleTableauCellules`, that states exactly that length, and I want every per-cell array on both sides to use it. I could move to 0-based indexing instead, but that would touch every loop and every call site that uses cell numbers, which is far too wide for this problem.

The value has to stay at least last cell plus one, and I still need to look at where `CasesParCellule` is used as a loop bound, so that no loop runs past the end. Callers that spell out the type returned by `Tableau()`, tests probably among them, have to follow the new type. A test should check that `Tableau()` has the expected size, that the highest cell number is a valid index, and that `Tableau()` and `Bouton` have the same length.